The main window forgets everything between runs. Each start puts it back at the default placement, and the message editor always comes up in the same colour and font. Users who move the window or change the editor's look have to do it again every time. The window should come back as the user left it: its placement and the message editor's colour and font should be kept in a settings file named "wrenly.ini". If that file exists but cannot be read, the user should see the error and the program should not start.

Today TMainFrm builds its controls and menu, fixes its size, and runs FormCreate. Nothing about it is persisted. MessageMemo gets its font through FormFont(16), a Qt-level setFont, so any stored font would have nothing to round-trip through. I am giving the window a TAppIniFileStorage member pointing at "wrenly.ini", a TStoredWindow wrapping the window itself, and a TFormStorage built from that wrapper. The member order matters, because storedWindow_ has to be constructed before FormStorage takes it. CreateStorage runs after CreateControls and CreateMenu and before FormCreate. It loads the file, sets the path to "MainFrm", lists "MessageMemo.Color" and "MessageMemo.Font" as stored props, and hands the storage to the wrapper. The restore then happens at the first showing. I switch MessageMemo to its own TFont with SetHeight(-16), so the font is a property that storage can read and write.

Saving has two paths: when the close box is used, and after Exit when the window is destroyed. The new destructor calls storedWindow_.Destroying(), which saves unless the close already did, and then writes the file once more.

LoadFile can throw EFOpenError out of the constructor. main therefore builds TProgram through a unique_ptr inside a try, reports the error with HandleException, and returns 1. Tests should pin down that placement, colour and font survive a round trip, that both save paths work, that a missing file is fine, and that an unreadable file stops startup.